When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket goes into a per-user folder named "Tavrion-" plus the user id inside the system temporary folder. If another user creates that folder first, the folder check rejects it, Listen fails, and handing a second start over to the running instance stops working for the affected user. A user's single instance should keep working even when someone else has taken that name. The start should log which folder it used instead and why. Every such message from one Listen should be logged, not only the last.

Today SingleInstanceFolderIn returns XDG_RUNTIME_DIR when it is absolute and passes CheckOwnFolder. Otherwise it builds tempFolder + "/Tavrion-" + geteuid(), tries mkdir with 0700, checks the result, and returns "" with error set if the check fails. Any user can create entries in the temporary folder, so any user can create that name before this user's first start. If they do, SingleInstanceSocketPath returns nothing, Listen reports Failed, and HandOverToRunningInstance reports Stranger. One user can turn off another user's hand-over just by making a folder.

The fallback has to be deterministic, because the second start must compute the same path with no shared state. That rules out a random name from mkdtemp. Removing the other user's folder is not an option, since it is not ours to remove. Refusing is what the code does now. The fallback needs a place that only this user can create things in, so I chose the user's cache folder: XDG_CACHE_HOME when it is absolute, else ".cache" under HOME. If HOME is not absolute, I read the home folder from getpwuid_r. When there is no home at all, the cache folder is "" and the old error stands. I'll treat a home of "/" specially so the path does not come out as "//.cache".

Before using the cache folder I check it in its own small helper, CheckUnchangeableByOthers. The helper creates the folder with 0700 if it is missing, and its stat follows a link to a folder. It then requires a directory owned by geteuid() with no group or other write bit. Once that passes, I create the same "Tavrion-" + uid subfolder inside it and run the existing checks. To avoid duplicating code, I'll move the subfolder logic into one helper and use it for both the temporary folder and the cache folder. mkdir creates only one level, so a missing parent of XDG_CACHE_HOME shows up as an error rather than being created silently.

The failure messages should combine both reasons, with the temporary folder's refusal first, joined by "; ". On success, a note records why the temporary folder was passed over and where the socket now lives. That note goes through SingleInstanceFolder and SingleInstanceSocketPath as a new out parameter. Listen can now produce two notes: this folder note, and ProbeAlive's note about replacing another user's socket. So note_ becomes a vector, notes_, kept in order, and Note() becomes Notes(). Whatever logs Note() at startup probably needs updating to log every entry; that call site still needs checking. HandOverToRunningInstance only needs the path, so it takes the note and ignores it. The header comments need rewriting to describe the fallback and the cache-folder rule. I'll also add <pwd.h>.

Some edge cases. An empty or relative ownFolder returns exactly what the temporary-folder attempt returned, so callers that pass none behave as before. The runtime-folder path stays first and does not change. An absolute server name still bypasses all of this. If the temporary folder's subfolder is fine, the cache folder is never created or touched.

Tests should cover SingleInstanceFolderIn directly. With a temporary folder whose Tavrion subfolder fails the check, it should return the cache subfolder and set a note. With an empty ownFolder it should return "" and an error. With a group-writable ownFolder it should return "" and a combined error. An end-to-end test run as root with two users would create the victim's folder as the other user, then check that the first start listens in the cache folder and logs it, and that a second start with "@" finds it there and hands over.